When the main window is opened with Ctrl+Shift held, it should come up at the design size. Today the saved placement is restored at construction, and the design-size override interacts badly with it. Opening should decide placement in one place, and be testable without real keyboard state.

Today the constructor calls restore_placement() unconditionally. Then open() reads the keyboard modifiers, and if Ctrl+Shift is held it calls resize(design_window_size()) on top of whatever was restored. After that it shows the window, maximized or not, depending on take_maximized_at_close and the design flag. So placement is split across two moments, and the design path only patches the size after the saved geometry has already been applied. I want open() to own the whole decision. I'll drop the constructor call and route open() through a place_window(design) helper that either restores the saved placement or applies the design size.

I'll split open() into a no-argument version that queries QGuiApplication::queryKeyboardModifiers() and an overload taking Qt::KeyboardModifiers. Tests can then drive the overload directly instead of faking real key state. Ctrl alone or Shift alone must not count as the design combination. The design flag must still suppress maximizing, and take_maximized_at_close should still be read in both cases, since it probably consumes the stored flag. Anything that relied on the geometry being restored before open() needs a look. A test should check that the design size is used and the window is not maximized with both modifiers held, and that the saved placement applies otherwise.